Every time the reader draws a page, it reloads all of that page's fonts. This happens on first display, on each printer pass, and when moving between pages. Fonts should be loaded once per document and reused. Switching between Simplified and Traditional display must still redraw GB2312 text in the right characters.

Today renderPage builds a fresh FontCache on the stack for each call, from the document and the traditional flag. It shares that cache only between the page and its annotation appearances, then throws it away. CReader::drawPage calls renderPage whenever it records a new display list and again whenever it prints, so fonts are parsed over and over. My fix is to add a renderPage overload that takes a caller-owned FontCache. The existing overload keeps its signature for other callers and becomes a thin wrapper that builds a cache and forwards to the new one. I prefer this to a document-level cache because the traditional choice belongs to the reader's display mode, not to the document.

CReader then owns the cache and creates it lazily from big5_. The cache's lifetime matters. It is read from document_, so on Close it has to be reset before document_, and the display list too, since it may still refer to the fonts. openDocument resets both before opening a new document. SetBig5 has to drop the cache whenever the mode actually changes, because GB2312 text reads through different CMaps and faces. A test should open a SimSun page containing 国 and print the glyphs. It should then switch SetBig5 on and check the output differs, then switch back and check the output matches the first print again.